The application layer, meaning the main frame, the app object and the action registry, still sits in the global namespace. The database, trace, UI and base code already live under vexmoor. Its accessors are also named inconsistently: ActionRegistry::Action and Actions, and RecentFileList::Size, mix capitalised and lowerCamel names. Callers have to write vexmoor::ui::FindBar in full.

I want the app code inside the project namespace with consistent lowerCamel accessor names. Behaviour must stay exactly the same: menus, toolbar, find bar, bar toggles and the recent-file list.

The main frame source currently defines frameTitle and all CMainFrame members at global scope. It reaches the action registry through actions_.Action(id) and actions_.Actions(), and the recent-file list through recentFiles.Size(). The find bar needs the full vexmoor::ui::FindBar spelling in its construction and in two connect calls. Nothing is broken at runtime. The layer is simply the odd one out: its neighbours already live in db, trace, ui and base namespaces under vexmoor, and the mixed method casing makes call sites read unevenly.

My plan is to put the whole file inside vexmoor::app, opening the namespace after the includes and closing it at the end. That matches how the registry, the app object and the tests are being treated. Inside the namespace, ui::FindBar resolves to vexmoor::ui::FindBar, so the long prefix can go. The registry's public methods become action and actions, its private Create becomes create, and I call RecentFileList::size in the MRU update. The other route would be a using-directive at the top of each file, or leaving the old capitalised names as forwarding aliases next to the new ones. I prefer not to. A using-directive hides where names come from, and aliases would leave two spellings for every call site to choose between.

The logic itself must not move. OnCreate still adds every registry action to the window so shortcuts work anywhere. buildMenus still appends the hidden ID_FILE_MRU_FILE2 through ID_FILE_MRU_FILE4 entries after the first MRU item. The toolbar still names each button's widget after its command id. The Escape shortcut is still enabled only while the find toolbar is visible. updateRecentFiles keeps its loop over four slots. When the list is empty, the first slot still gets the AFX_IDS_MRU_FILE text and is disabled but visible. Only the method names on those paths change.

There are a few edge cases. frameTitle is a free function and becomes vexmoor::app::frameTitle. Anything outside the namespace that calls it will need qualifying, so I have to search for callers. The res:: references should still resolve from inside the namespace, but I'll confirm where res is declared so nothing is shadowed. CMainFrame carries signals and slots, so its header declaration probably has to move into the same namespace. The connect calls and moc output then agree, and I still need to check that the header is being updated in step. Forward declarations of CMainFrame, RecentFileList or KeyStatePanes elsewhere also need a look, because a stale global forward declaration would now name a different type.

Other files have to follow. The registry header and source rename Action, Actions and Create. The app object wraps itself in the namespace and qualifies db::, trace:: and base:: names such as db::g_pSession, db::OciSession, trace::CVexmoorView and base::Profile. Its wireCommands switches to action(id). RecentFileList needs size, and KeyStatePanes needs pane in place of Pane. The tests move into vexmoor::app as well, and their helpers and view pointers pick up the new names and qualifiers.

For tests, the existing frame suite is the right guard because it exercises exactly these paths. The View menu toggles hide and show the bars and keep the check marks in step. The three key-state panes still read CAP, NUM and SCRL and are dimmed offscreen. The edit commands still act on the log. If those keep passing after the move, along with the MRU and find-bar tests, the rename has not changed behaviour. Anything that compiles but fails would most likely point to an action lookup returning nullptr for a wrong id.